The TLS test server's fixed set of test certificates is built by its own private copy of the key and certificate code. That code nearly duplicates what the certificate maker used by the trust-judgement tests already does, and the two copies drift apart: separate serial counters, separate key handling, separate failure reporting. I want a single place in the test support that makes keys and signs certificates, used by both. The fixed set must come out the same as today: same names, organisation, validity windows, extensions, weak keys and chains. Then a fix or a new option lands once and reaches both.

Today TestCertificates builds everything through file-local helpers. newKey makes a P-256 key. newWeakKey makes a fresh 1024-bit RSA key each call. addExtension wraps X509V3_EXT_conf_nid. makeCertificate takes an organisation, common name, optional issuer, validity offsets in seconds, optional subject-alt-names and an optional extended key usage, and signs with SHA-256. It keeps its own static serial counter starting at 1. der turns a certificate into Data. The certificate maker has almost the same logic in its anonymous namespace: a newKey(rsaBits) that caches one RSA key per size, a newCertificate that hard-codes one day back and thirty days forward and the organisation "Corvelle Trust Tests", and its own der. It also has its own serial counter, an atomic starting at 1000.

The cause is that the maker's pieces are private, so the server file had nowhere to reuse them from. I will make them public statics on CertificateMaker: sign, newKey and der. The validity window and the organisation become Description fields whose defaults match what the maker hard-codes now, so its own callers see no change. That beats the other path, exporting the server file's makeCertificate with its long positional argument list. Description already names its fields, and the maker's addExtension already reports whether adding worked. In the maker, newKey also takes over the ADD_FAILURE reporting the server's helpers had, for both the elliptic-curve and the RSA case, so a failed key still fails the test. sign uses one serial counter for the whole process, so certificates from both sources never share a serial.

In the server file I keep thin local wrappers so the constructor barely changes. newKey forwards with no argument. newWeakKey asks for 1024 bits. makeCertificate loses the organisation parameter, since every call passed "Corvelle Tests", and sets it on the Description instead. It maps a null names to an empty string and gives usage a default of "" rather than nullptr. Authority, notBefore and notAfter go on the description, and I hand it to CertificateMaker::sign with the issuer and its key. The local der goes away in favour of CertificateMaker::der.

Edge cases. The empty-string mapping only works if sign skips the subject-alt-name and extended-key-usage extensions when those strings are empty. I need to check that in the maker's body before relying on it. Otherwise the authority and client certificates would get a malformed extension. The brace initialisation of Description assumes the member order is commonName, names, usage, so I should look at the struct. The weak key changes from fresh to shared. The intermediate loop calls EVP_PKEY_free on its key, and the server entries are probably freed by the destructor. That stays correct only because newKey takes a reference with EVP_PKEY_up_ref on every call for an RSA key, and the map keeps its own for the life of the process.

Other places: the maker's header needs the new statics declared, with their ownership stated (the caller frees the certificate and its key reference). Its top comment should say that TestCertificates now makes its keys and certificates with sign and newKey. The server file includes the maker's header. Its unused includes for the extension APIs can probably be trimmed later, but that needs a look.

For tests, the existing TLS suite is the check. The trusted server must still be accepted, the expired one judged expired, the other and self-signed ones refused, and the client-auth-only, weak-key and weak-intermediate cases still refused. The strong intermediate chain should still be accepted. The PKCS#12 client archive and the further certificate must still load. A focused check worth adding: the maker's certificates keep "Corvelle Trust Tests" and thirty days of validity, while the fixed set carries "Corvelle Tests".